Choosing the file a run is reading or writing (a database) as the rejected-rows file in the start dialog should be refused, just as the profile, settings, protocol and message files already are. The refusal message should also name the database among the forbidden files.

Today, when the rejected-rows file named in the start dialog equals the profile, the run stops with a box reading "Невозможно открыть файл:", then the path on its own line, then a sentence listing only profile, settings, protocol and messages. The desktop test DesktopRunTest.FailedRowsIntoTheFileTheStartDialogNames pins that text and checks that no rows reach the goods table. Nothing in that wording covers a database file, so the guard probably needs a new case for the run's database paths. I also want the text reworded so the reason comes first and the path follows after a colon.

I would widen the existing guard and keep its one message, rather than add a separate check with its own text, so every collision reads the same way. How paths are compared, for example relative versus absolute forms, still needs a look. The test should pin the new exact text for the profile case and still expect zero rows in goods. A database-path case would be worth adding too.